Several test files each walk a score's right-hand slots bar by bar and decode the pitch codes themselves. Each one also lists the corpus and demo folders for input files in its own way. The copies have already drifted: they differ in their first bar, in sorting and in how they build the folder path. Worse, when no MusicXML file is found, the MusicXML corpus check skips quietly, so a missing or moved corpus looks like a pass. I want one shared way to read a score's chords by bar and to find corpus files. An empty file list should be a failure.

Today `PieceChords` runs `bar` from 0 through `score.LastBar`. For each bar it takes the slot range from `BarFirstSlot(kRightHand, kKindOn, bar)` up to the next bar's first slot, or `SlotCount[kRightHand] + 1` for the last bar. It cuts each `SlotNotesOn` string into three-character codes until it reaches a '-' and turns each code into a note with `PitchCodeToNote`. The MIDI bar test and the MIDI-XML `BarsText` helper repeat the same range arithmetic almost word for word. The corpus test gathers `.xml`, `.musicxml` and `.mxl` files from `TAPACCORDO_CORPUS_DIR` and `TAPACCORDO_DEMO_DIR`, sorts them, and calls `GTEST_SKIP` when it finds none.

I am moving the slot walk into a shared `ChordsByBar(score, hand)`. It returns each bar's presses as pitch strings, and a `Keys` helper turns one press into note numbers. Here `PieceChords` only has to drop empty chords, which matches its existing rule that an empty press is no chord. The old loop started at bar 0. If the shared helper also reports bar 0, this test keeps comparing what it compares now. That is probably true, since the MIDI caller has to filter with `bar >= 1` itself, but I still need to check it. `Keys` has to stop at the first '-' the way the old loop did, or the chords will pick up noise.

For the file list I am using a shared `FilesWithExtensions` over `CorpusFolder()` and the demo folder. That lets me drop `<algorithm>` and the direct `PitchCodes.h` include here. The old code sorted the list so failures came out in a stable order. I need to confirm the helper sorts too, and that it still skips a folder that does not exist instead of throwing. I am choosing shared helpers over patching each copy because the copies have already diverged, for example in the first bar they read and in how they name the demo path.

I am turning the skip into `ASSERT_FALSE(files.empty())`. A check that covers every bar of every file should fail loudly when it has nothing to check. The message becomes neutral, since the missing files could be in either folder. The test then has to pin down two things: the per-bar agreement counts stay the same across the corpus, and an empty file set is reported as a failure, not a skip.